When the tester lets go of a serial line today, it puts the line's settings and DTR/RTS back and nothing more. With the new car link test, the ECU may be left in a mode the tester put it in. Before the line is handed back, the tester should be able to send a short closing message to the car. That includes when the program ends on a signal. The message must actually reach the wire before the rate or the power lines change. A pulled cable or a line that never drains must not hang the exit.

In the POSIX guard, each held line sits in a fixed slot. The slot holds the fd, the original termios2 and the modem lines as found. PutBack restores TCSETS2 and then the lines, and RestoreGuardedLines can call it from a signal handler. Nothing is written to the line on the way out. The SerialDevice interface is gaining SetFarewell: bytes sent when the line is closed or the program ends, a signal included. So the guard has to store those bytes and send them first in PutBack, on both the normal and the signal path.

Because this runs in a handler, the storage must be fixed in advance and the code async-signal-safe. I give each slot a small array capped at kLongestFarewell, 16 bytes, and a volatile sig_atomic_t length. SetFarewell zeroes the length and places a signal fence. It then copies the bytes (truncated to the cap), places another fence, and publishes the length. A handler therefore sees no farewell or a whole one. Take resets the length, so a reused slot carries nothing stale. The Windows guard gets the same shape, using an atomic exchange and FlushFileBuffers.

Sending is the hard part. tcdrain could block forever on a stuck line, so instead I poll TIOCOUTQ. I sleep with nanosleep in kFarewellStep steps, up to kFarewellSteps times, and stop early once the queue is empty or the ioctl fails. Even an empty driver queue is not enough: a USB chip still holds bytes in its FIFO. So I add one fixed kChipFifoDrain sleep before TCSETS2 changes the rate. If the write comes up short, as with a pulled cable, I return at once and skip the waits. SayFarewell clears the length before writing, so a second PutBack does not send the bytes again.

Elsewhere, ComDevice forwards SetFarewell to its guard. Test doubles such as NineSixHundredOnly need an empty override. The POSIX device class probably needs the same forwarding, and the car test code has to call SetFarewell once it knows what to send; both still need a look. PutBack now takes a non-const Slot because it clears the length.

Tests should pin down several things. Bytes set with SetFarewell appear on a pty before the settings are restored. Input longer than 16 bytes is cut to 16. A second SetFarewell fully replaces the first. An empty span sends nothing. Releasing twice, or releasing and then running RestoreGuardedLines, sends the farewell only once. A freshly taken slot has no farewell left over from an earlier user. And a write failure still restores the settings without waiting.